When a save replaces the stored config blob after a reader has asked for its size but before it reads it, the loader must not trust the stale size or fall back to the defaults. It should notice the change, wait once, read the blob again and load the new config, without writing anything back.

The loader asks the store for a value's size with StoreQueryValueSize and then reads it. A writer can land a whole save in between. The reader then holds a length that belongs to the old blob while the store holds the new one. That probably shows up as a size mismatch or a short or oversized read. I want it handled the way a half-written pair is handled: one sleep, one retry, no rewrite with defaults. I still need to check how the read path reacts to a length that no longer matches. The existing onSleep hook fires too late to model this, so the fake store gets an afterSizeQuery callback that runs right after a size is reported.

The test stages the old consistent pair. The callback fires when "tsdata" is queried and stages the new pair only while the value still equals the old blob, so the race happens exactly once and the retry sees a stable store. The test should pin three things: exactly one sleep, an empty writeLog, and a loaded config equal to the snapshot taken after FillSampleConfig(3).